With many open connections, the dashboard's request table does more work than it should on every connection update. Applying a change set builds a hash set of every closed, new and changed id. It looks each row up in those sets, and it scans the whole table just to find the few rows that changed. Core already keeps its connection list in a fixed order, and the change sets follow that order. The table should use that order and update in a single walk. It must still show exactly the same rows and repaints. It must still reload the whole list whenever an update does not fit the current rows.

Today `apply(const ConnectionsDelta &, const QList<ActiveConnection> &after)` runs three passes, and each one is keyed by hash. The closed pass builds a `QSet` of `delta.removed` and compacts `m_rows` from the front. Each run of closed rows gets its own `beginRemoveRows`. While that happens, `m_gapAt` and `m_gapSize` let `row()` read past the hole. The insert pass builds a `QSet` of `delta.added`, then walks `after` and inserts runs. The change pass builds a third `QSet` and visits every row in `m_rows`, even when only one connection changed.

The ids in a delta are not a random bag. On the producing side, `ConnectionsDelta::between` can walk two lists that are both in Core's order: start time, then id. That walk yields removed ids in the order of `before`, and added and changed ids in the order of `after`. The rows here are Core's list before the change, in that same order. So every pass can keep a cursor into the delta's list and advance it when the current row matches. That replaces a hash lookup per row. The change pass needs no scan of its own, because the insert walk already passes each kept row and can record the indexes of changed ones as it goes.

Some deltas may not follow that order, for example those from the fallback path in `between`, which uses a hash. I won't build sets as a second route. Instead I count what each walk met: `closed` against `delta.removed.size()`, and `added` and `changed` against their lists. Any shortfall means an id was out of order or unknown, and I call `setActive(after)`. A full reset is always correct, so a mismatch costs only speed. The existing size check also changes. It now compares against `delta.added.size()` rather than a deduplicated set size. A duplicate id would throw the count off and lead to the same reset.

The removal compaction moves into a `RowGap` member. It owns the gap position and size, answers `size(m_rows)` for `rowCount` and `at(m_rows, index)` for `row()`, and runs `removeRuns` with a predicate and begin and end callbacks. I expect that helper to ask about some rows twice, once when it looks for the start of a run and again when it extends the run. So the predicate caches its answer for the last index asked and advances `closed` only on a new index. Without that cache, a closed row asked a second time would be checked against the next id and answered as staying. The `QSet` include goes, and the header drops `<limits>` and the two gap fields.

Indexes for changed rows are recorded during the insert walk, in `after` coordinates. When index `i` is recorded, rows up to `i` already sit where they end up. Later insertions all land past `i`, so the recorded indexes stay valid for the repaint pass. That pass keeps the same run logic: it flushes when the next index is not `previous + 1`, and it merges column ranges from `changedColumns`. So a table sorted by an unchanged column still gets no re-sort.

Tests should pin down a delta in Core's order that mixes closed runs, inserted runs and changed rows. The result should be the right rows with no reset, and `dataChanged` should cover only the changed columns of neighbouring rows. Rows read through `row()` during a removal should be right. A delta whose removed or changed ids arrive out of row order, or name an unknown id, should end in a reset that matches `after`. The producing side already gains cases for lists in start order and for a start that moved.